The tool's tests check that `import --library` adds to the library beside a game installed in a folder the player owns. They do not check the other case, a game installed where the player cannot write. That case is only covered elsewhere, and only when the tests run as a user who is not root.

I want the tool's own tests to cover it. The import should go to the player's own library in the data folder, and the installed library should stay byte-for-byte untouched. This should hold on the player's first import and when they already have a library. It should also hold when the suite runs as root.

Today there is a single library-form test. It builds the game folder inline: `Pic.dat` holding Harbour.jpg and Reef.jpg, a copy of corvalin-dat so the tool finds its own folder, a link to corvalin-decode, and Beach.bmp to import. It then checks that the import lands in `game/Pic.dat`. Its comment says the unwritable-folder case is left to a separate package test run by a non-root player. That leaves the fallback to the data folder unexercised whenever this suite runs as root, and never tested beside the tool it belongs to.

I'll move the game setup into a helper that returns the tool's path, so both tests build the same installation. Because it returns a value, QVERIFY can't be used inside it. The copy and link become plain calls, and any failure shows up later in what the tool reports.

The new test is data-driven on whether the player already has a library. With none, the player's library should start from the installed one: Harbour.jpg, Reef.jpg, then Beach.jpg. With one of their own holding Mine.jpg, it should become Mine.jpg then Beach.jpg. In both rows I compare the installed `Pic.dat` bytes before and after. I also check that the game folder still holds exactly `Pic.dat`, corvalin-dat and corvalin-decode, so a stray temporary file left there would also fail the test. I check that the tool's error output is empty, not just that the expected line was printed.

Root is the awkward part, because removing the write bit means nothing to root. When `geteuid()` is 0, the tool has to run as nobody, using a hook from the ChildProcess test support. The player's home, meaning the data folder and a temp folder, then has to belong to nobody. I chown everything under it and the folder itself. The test's scratch folder must also be readable and traversable by group and others, or nobody can't reach the game or Beach.bmp. When not root, I simply remove owner write from the game folder. Either way the player's environment sets XDG_DATA_HOME and TMPDIR into the home. The tool probably stages its writes through a temp location, and nobody can't rely on the default one.

I restore owner write on the game folder right after the run, before any comparison, so a failing check doesn't leave a folder the scratch dir can't clean up. In the root case that add is harmless.

Other pieces need a look. I need to confirm that `test::RunTool` takes an environment and a child-setup function, and that `test::BecomeNobody` and `test::kNobody` exist in the support code. I also need to confirm the scratch-dir helper offers `Dir()`, `Bytes` and `WritePackage`, and extend them if not. The old comment pointing to the package test goes, since this suite now covers the case itself.